Documents can now be written in the background, but quitting ignores that. The quit asks about unsaved changes and then closes every document while a save, an autosave among them, may still be writing. The quit should wait for such saves both before it asks anything and before documents close.

Today terminate() builds the queue right away, with the current document first and then the rest, and hands it to askBeforeTerminating(). After the chosen saves succeed, saveBeforeTerminating() emits willTerminate(), closes every document and quits. Document now offers isSaving() and whenNotSaving(), so I add a private helper in the controller, whenNoDocumentIsSaving(). It finds the first document that is saving, waits on it, and then checks all the documents again. When none is saving it runs the continuation at once. I prefer this to waiting on each document only once, because another save could begin while the first one finishes.

I wait at two points. The first is before the questions, because a save that lands first leaves its document unedited, and then it asks nothing. The second is before closing, because an autosave may start while the dialogs are open or while the saves at quit run. Either wait can outlive the controller, so every callback holds a QPointer and returns when it is null. A test should probably check that a quit during a running save does not ask about that document, and that no document closes before its save ends.